The "Download images..." button in the settings dialog does nothing at the moment. It should open the download window, owned by the dialog, so users can fetch new pictures. Afterwards the dialog should prune the picture folder to the configured limit and rescan it, so that the thumbnail list matches what is on disk.

Today CZandoroPVDlg::OnDownload is an empty body with a comment saying the progress window comes with the online work. That window belongs to the online side, which builds on this dialog, so the dialog cannot call it directly without reversing the dependency. I plan to have start-up pass it in as a std::function that takes the parent widget, stored in a member and set through a setter. That needs <functional>. If nothing is set, the button still prunes and scans. Around the call I stop the folder-watch timer, because the update writes pictures into the folder and the watch should not react halfway through. Then I restart the timer and run LoadAndPrune, FolderWatch, the prune forecast built from the current settings, and BringToTop.

The test should check several things: the window receives the dialog as its parent, and files added while it runs are not picked up during that time. It should also lower the limit to three inside the window and check that the oldest file is gone right after the click, that the names list holds three entries, and that the loader is running. That test needs WaitUntil to accept a shorter time limit.